Some source files do not match the project's formatting style. For example, the ed25519_verify declaration wraps its parameters differently from what the formatter produces. I want the code brought into line with the formatter's output so that a formatting check passes and later diffs show only real changes.

The ed25519_verify signature currently breaks after the sig parameter, which puts message and length on the continuation line. The formatter packs parameters up to the column limit before it wraps. So it wants sig and message on the first line, with only length carried over and aligned under the first parameter. Nothing else in the function differs from the formatter's output. The body, the deleters and the OpenSSL calls stay exactly as they are. Because this is whitespace only, behaviour cannot change.

I could add a formatter-off guard or relax the column limit, but either choice spreads exceptions through the codebase. Running the project's formatter config over the tree is simpler and consistent. The same pass reflows test files too: it rewraps long vector constructions and splits if/else bodies onto their own lines. No new test is needed. The existing suites should keep passing, and a format check in CI is what should keep this from happening again.